The click outbox only rewrites its file when what is owed changes. Clicks the player makes between those rewrites live only in memory, so if the game is killed or crashes they are gone, even though the player saw them counted. The game should keep every click it has shown, cheaply, on each click and without waiting for the disk. A session that ends abruptly should leave enough on disk for the next start to recover and resend those clicks. Once the outbox file is written again, nothing extra should be left behind.

Today `ClickOutbox` keeps per-session entries (`syncId`, `total`, `confirmed`) and writes the whole JSON file in `save()`. It does that only when what is owed changes, and `confirm()` saves only when `m_written` already holds the session. A kill between saves loses every click counted since the last write. The constructor rebuilds `m_inherited` from the file alone, so those clicks never come back as owed. Saving the whole file on every click would cover it, but it costs a full rewrite per click, and the file is shared by every window of an account.

So I am adding a small append-only journal per session beside the file. Its path comes from `m_path` with `.json` chopped, then `.<syncId>.journal`. `journal(syncId, total)` raises the entry's total and appends one line, "total confirmed". It skips the write when the total has not grown and the journal is already known. It does not fsync. An appended line survives a killed process because it is already in the OS. `syncJournal()` fsyncs the known journals, and the caller probably runs it on the sync tick, as the header comment will say. The file is opened again for each line rather than held open. If another window folds a journal in and deletes it, the next line recreates the file instead of writing to an unlinked inode.

On construction, `readJournals()` lists the files in the outbox directory that start with the outbox's `completeBaseName` plus a dot and end in `.journal`. Each file name whose id is kept and whose file opens is recorded into `m_journals` so a later save removes it. An id is taken from the name, and an empty id or one longer than 64 characters is skipped. Each line is a full snapshot, so I take the maximum `total` and `confirmed` across lines. A line cut off by a crash fails to parse and is skipped. So are lines that do not have exactly two fields, have negative values, or have `confirmed` above `total`. The constructor merges each found entry into `entry()` by taking maxima. If the session is already in `m_inherited`, that copy is updated. If it was unknown and still owes clicks, it is appended. Last, anything that no longer owes is dropped from `m_inherited`.

`save()` folds the journals in by nature, since it writes the entries and the entries already include what was journaled. On success it removes every path in `m_journals` and clears the list. It must not remove them on failure, or the only record would be lost. `confirm()` must also save when a journal exists for the session, not only when the file held it. Otherwise a fully confirmed session keeps a stale journal that reads back as owed on the next start.

Beyond this file, whatever counts clicks has to call `journal()` on each click and `syncJournal()` periodically. That probably means the `GameSession` that the main window now delegates to. The header needs the new declarations, `m_journals`, and `<QStringList>`. I also include `<unistd.h>` for `fsync` and `<algorithm>` for `std::find_if`.

Tests should pin down several cases. Clicks journaled without a save show up as inherited in a fresh outbox for the same server and account. A trailing half line is ignored while earlier lines still count. A journal whose `confirmed` equals its `total` does not appear as inherited. A successful `save()` deletes the journals, and a failed one keeps them. Confirming a session known only from its journal writes the file. Journaling again after another instance removed the journal recreates it.